When I type a slave id, register address or length in the point bar, an out-of-range value is silently dropped or half-applied. For example, typing "300" leaves slave 30 polled from the previous keystroke. The bar should flag the bad entry and say the allowed range, hexadecimal when addresses show hex, while polling keeps the last good value.

Today CPointView wires each QLineEdit's textEdited straight to DefinitionEdits::applySlave, applyAddress or applyLength. Every keystroke is applied, so a partial prefix like "30" takes effect, and the field gives no sign when the text is not acceptable. What is missing is a judgment of the text against the field's range that the view can ask for. I am declaring that judgment in this header next to the apply and text helpers: an enum naming the three fields, a predicate for whether text is in range, and the wording of the range message. Keeping these beside the existing helpers lets tests exercise them without a widget. The limits are slave 1–255, address 1–65536 (read as hex when hexAddresses is set), and length 1–2000.

For the address, the range itself stays the same but the message depends on the display mode. In hex it reads "between 1 and 10000", so rangeMessage takes the document. In the view, each edit applies either the valid text or the text from before the edit. It also marks the field by tinting its background and setting a tooltip and status tip. showDefinition records the pre-edit text and clears the mark. Tests should pin the boundary values in both radixes, the two message forms, and that "300" as slave leaves the old value in effect.